The selection test probe can only convert into its single fixed property, so tests cannot check how the clipboard owner handles a requestor-chosen property. We want a single conversion to target any property a test names, with today's behaviour kept as the default. Separately, the owner-waiting helpers should be simplified.

Today Probe::convert always asks for the conversion into the atom "PROBE_VALUE". A test that wants the owner to write into some other property on the probe's window has no way to ask for that. I'll add a trailing property argument that defaults to 0. When it is 0, convert interns "PROBE_VALUE" as before, so existing callers are unchanged. The header comment should then say the conversion lands in the given property or the probe's own. A test should pin down that a named property is the one the owner writes into and that the bytes read back from it match.

While I'm in the header, I'll drop the private waitOwner that took a function pointer. It only served waitNewOwner and waitNoOwner, and each of those reads more plainly as its own short poll loop with a shared poll interval. Their public signatures and default limits stay as they are, so callers need no changes.